The binding modules keep reaching into CPython's C API by hand. Each one checks return codes and builds error messages in its own way, and each describes its functions through an older function-table header. The uniq binding is one of them. It should behave exactly as it does today: markers are compared as dict keys, so 1 and 1.0 count as one, and any exception from the iterable, the idfun or hashing propagates. Its code should read like the other bindings and use the same shared support, so that errors are handled in one place.

Today uniq_objects walks the iterable and computes a marker, either the item itself or idfun(item). It then calls PyDict_Contains and branches on its three-way result: a negative result raises error_already_set, a positive one skips the item. After that it calls PyDict_SetItem and checks that for a negative result too. Other bindings repeat this return-code handling. The sibling files are moving onto shared helpers in py_support and onto signature() from a signatures header in place of function_spec from function_table. I use the shared `checked` wrapper here: it throws when the code is negative and otherwise hands the value back. Then the containment test reduces to comparing that value with 1, and the insert becomes a single checked call.

The behaviour has to stay identical. An unhashable marker, or an __eq__ that raises during lookup, must still surface as the original Python exception. Equal-hashing markers such as 1 and 1.0 must still collapse into one. I still need to confirm that `checked` returns the int unchanged for non-negative values. Registration changes only in how the signature is obtained. Tests should pin down first-seen order, the 1/1.0 collapse, exceptions raised by idfun or by unhashable items, and argument-count errors from the new signature.